Importing a MIDI file that has several instruments is awkward today. `import` takes a single `--channel N` and a single `--track N`, both as bare numbers, and it gives no way to see what a file contains before choosing. Users have to guess which track holds the guitar or the bass, or look it up with some other tool. They also cannot import two parts together. What is wanted has three pieces. First, a way to list a MIDI file's parts, with track, channel, instrument, note count, range and bars. Second, `--channel` and `--track` should accept comma-separated numbers or names, such as `--track 1,Bass`. Third, these flags should be rejected clearly when the input is not MIDI.

At present `ImportOption` parses `--channel` as one number from 1 to 16 and `--track` as one number from 1 to 65535. It stores them in `o.choice.channel` and `o.choice.track`. `Run` rejects any import flag that appears twice by checking `import.seen`. So a user can only pick one track or one channel, and only by number. Nothing in the command set tells the user what those numbers mean for a given file.

The listing and the name matching belong in a notation module, not in the command-line file. `ListParts`, `FormatParts`, `AddPartList` and `ResolveParts` live there, and `PrintableText` escapes track names so that a file cannot steer the terminal. This file only has to wire them in. `ImportOption` hands both flags to `AddPartList(flag == "--channel", value, o.parts)` and returns its message as the usage error, so the wording about channels 1 to 16, track 0 and empty items stays in one place. The options now carry a `PartRequest` of raw strings rather than resolved numbers. Names can only be matched once the file has been read, and resolving them is left to the import path. There, a choice error is reported as "name: what".

Since a list can reasonably be built in pieces, such as `--track 1 --track Bass`, the duplicate check in `Run` has to exempt `--channel` and `--track`. It should still refuse a repeated `--stretch`, `--pluck-point` or `--let-ring`. Both list flags are still pushed onto `import.seen`; the exemption only skips the duplicate test for them.

The new `parts` command takes exactly one file. It reads the file with `ReadScoreFile` and refuses anything `RecogniseInput` does not call MIDI, with a message that says it does not begin with MThd. It then reads the file with `EveryChannel()`, so that percussion on channel 10 is listed too. A read error is reported with its byte offset, the same way other MIDI errors are. A file with no notes is an input error, not an empty table, because an empty listing would only confuse. Each of these failures returns `kExitBadInput`. Otherwise the output of `FormatParts` is printed. The command needs an entry in `kCommands` with count limits 1 and 1, a line in `kUsage`, and a dispatch line in `Run`. The usage text for import changes from N to LIST and gains an example of a list.

One edge case matters. If `--channel` or `--track` is given for a text score or score bytes, the request would silently do nothing. So reading the score throws when the input is not MIDI and a part request is non-empty. Other commands that accept MIDI input may also need to thread the import options through, which is why `ScoreFromContent` grows a parameter. I should check every call site of it.

Tests should pin down the following. The exact columns of `FormatParts` on a small band file, including an escaped hostile track name. How `AddPartList` splits items, trims spaces and reports errors. How `ResolveParts` matches names: case-insensitively, an exact match first and then containment, and an ambiguous or missing name as an error. At the command level I would check four things: `parts` on a non-MIDI file, `--track` given twice being accepted, `--stretch` given twice still being refused, and `--track` with a text score being rejected.